The session library test claims that the number formatting's libphonenumber and libprotobuf are not loaded until the session library opens. It checks this against the test program's own mappings. The test program now links the address book's client for its helpers, and that client brings libphonenumber of its own, so the check no longer says anything about the real program. I want the guarantee checked against the shipped program itself: at start it loads neither the SIP stack nor the number formatting. Without that, a dependency that quietly pulls them into startup would go unnoticed.

TheSipStackComesOnlyWithTheSessionLibrary inspects the test process's own mapped libraries through mappedLibraries. Before the library opens it expects liblinphone, libmediastreamer, libstrophe and libtarnel_session to be absent, and it expects the same of libphonenumber and libprotobuf. After SessionLibrary loads it expects liblinphone, libtarnel_session and libphonenumber to be present. For the SIP stack this still holds, because nothing else in the test binary brings it in. For libphonenumber it no longer can. The test binary links the address book's client for its helpers, and that client drags libphonenumber in. So the library is mapped from the start, and the "absent before" expectation is wrong. The "present after" expectation is true whether or not the session library is what brought it.

The fix is to stop asking this process about the number formatting. I drop the libphonenumber and libprotobuf expectations, before and after, from the in-process test and leave its SIP-stack and registry checks as they are. I also reword the header comment so it says the libphonenumber claim is about the program, not this test binary.

The real claim is about the program that users run, so I test that program directly. I could launch it and read its /proc maps, but that needs a display and a first window, and it would be slow and fragile in a test. I could read its direct dependencies with readelf, but that only lists the direct entries and would miss a library pulled in transitively. ldd gives the whole tree the dynamic loader resolves at start, which is exactly what "loaded before its first window" means here, and it runs without starting the program.

Finding the program: the session library's path comes from SessionLibrary::kPathVariable, and the program is probably built beside it. So I take that file's directory and join "tarnel". I assert the result is executable and print the path on failure, so a layout change fails loudly instead of passing vacuously. I run ldd through QProcess with a generous 60000 ms wait and read its standard output.

Edge cases matter because this test is about absence. If ldd fails, prints nothing, or resolves the wrong file, every "does not contain" check would pass. So I first require the output to mention libtarnel_account.so, a front library the program should link. That proves ldd actually walked the program's tree. Then I check each of libphonenumber, libprotobuf, liblinphone and libtarnel_session is absent, naming the offender and dumping the full ldd output when one appears. Substring matching on the base name is enough, since versioned sonames share the prefix. It is also slightly strict: anything whose name merely contains libprotobuf would trip it too, which I accept.

The test should pin down three things. The program exists where expected. Its resolved tree includes the front. None of the SIP stack, the session library, or the number formatting's libphonenumber and libprotobuf are in that tree. The remaining in-process test keeps pinning that opening the library maps liblinphone and libtarnel_session and registers every screen family into the front's registry. New includes are needed for QDir, QFileInfo and QProcess.